When the installer starts, the first event report can go out while the device-id report is still waiting on a slow answer. Today the device-id report then ends without its answer. It should still get its answer and succeed.

Both reports probably share one network manager. In the suite's network namespace only loopback is up, so Qt takes the machine for offline, and each new request probably makes the manager re-check the network. That re-check seems to end whatever another helper has in flight, so the device-id request ends rather than waiting out its delay. The fix likely belongs in the HTTP helper or manager layer rather than in the reporter. Serialising the reporter's uploads would only hide the problem, and any other pair of helpers on that manager would still hit it. The helper-level test covers the general case directly.

At the reporter level, the test makes `/deviceid` silent once for 1000 ms and waits until the service records the device-id request. It then sends an event and waits for one batch. It should pin down that exactly one `GetReportDeviceIdRequest:` line is logged and that it reports `requestSucceed`. One line rules out a failure followed by a retry.